The setup window only copes with a DPI change where the dialog manager rescales it, the per-monitor version 2 context. Under the version 1 context of Windows 8.1 to 10 1607, and under Wine, nothing rescales the window or its pages, so the wizard stays at its old size and its controls at their old scale when moved to another monitor. Even where rescaling works, the licence text's inner margin needs a separate fix-up afterwards. The window and every page should be laid out correctly at the new DPI in every context.

Today the main window's dialog procedure handles WM_DPICHANGED by posting a private message, WM_APP + 1, carrying the new DPI, and returning FALSE so the dialog manager rescales the dialog. When that posted message arrives, the window looks up the licence edit (id 1004) on the licence page, takes its client rectangle, insets it by licenceInsetForDpi and sends EM_SETRECT. That is the only thing it does for the DPI after the change. It works only because, in the per-monitor v2 context, the dialog manager has already moved, resized and refonted the controls. Where it does not, in the v1 context and under Wine, the window and its pages keep their old geometry.

The reworked handler asks whether the dialog manager rescales this window. If so, it returns FALSE as before. Otherwise it applies the rectangle the message suggests with SetWindowPos, as the documentation asks, lays out the pages at the new DPI itself and returns TRUE. In the v2 case the dialog manager reaches only the pages, which are the main window's only immediate children, and leaves their controls alone. So each page handles WM_DPICHANGED_AFTERPARENT by laying out its own controls at its own DPI. Once the pages lay out their controls, including the licence edit, the posted-message step for the inset has no reason to exist. The inset message, setFormatRect and the constants that went with it can all go. The pages now own fonts, so the window's destruction also has to release them.

I could keep the posted message and just add the fallback path. But then the licence margin would be set in two places with two timings, and in the v1 path the layout already knows the DPI synchronously. Putting all per-page geometry in one layout routine, called from both paths, is simpler, and the edit's formatting rectangle stays consistent with the rest of the page.

In this test file, DpiChangeIsLeftToTheDialogManagerThenInsetsFromTheClientArea depends on exactly the mechanism that goes away. It subclasses the licence edit to count EM_SETRECT messages, pumps until the posted message has delivered one per change, and expects mainDialogProc to return FALSE for WM_DPICHANGED. Under Wine, which does not rescale dialogs, the new handler returns TRUE, so that expectation would fail there. No posted message follows the change any more, so the pump would time out. The EditRectSpy helper, formatRect, sameRect and the LicenceEditId constant serve only that test, so they go with it. The remaining tests on closing and WM_DESTROY are unaffected; the destroy path now also releases page fonts, and those tests should still pass, though that is worth running.

The properties the old test pinned still matter and should be covered where the layout now lives. The edit's inset has to be measured from its client area on every change, not accumulated, with 6 pixels at 120 DPI and 20 at 400, and two changes to one DPI must give one rectangle. Probably the page layout code's own tests are the right home for that, which still needs a look. A main-window test of the fallback path could check that the window takes the suggested rectangle. It would only be reliable where the dialog manager does not rescale, so it should branch on the same check the handler uses.